When the table report or a chart picture cannot be saved, the error message always comes out in English. It also gives only a bare "Cannot create file" without saying why. Users who run the window in another language should see the reason in that language. English should remain the fallback when no language is known.

Right now WriteReportFile hands the report bytes to WriteFileAtomically from the export folder. Any failure comes up as whatever English text that helper throws. The chart path is similar: SaveChartPicture in the save commands throws a hard-coded English "Cannot create file" Error. The atomic writer is moving to platform/files and will throw a files::FileError. That error can render its text for a given language, so the save paths have to catch it and choose the language. I will add a WindowLanguage helper. It reads the host's optional lblLand through language::ForMostTexts and uses "eng" when lblLand is missing. InWindowLanguage will then run a save and rethrow a FileError as a plain Error in that language. Any other error passes through unchanged, so the existing error reporting still handles it.

I am wrapping the call sites, not translating inside WriteReportFile. That way the same wrapper also covers chart->SavePicture. SaveHost gains the lblLand field and the declarations, and the table and graph button handlers use the wrapper. A test should check three things. A FileError from a save surfaces in the lblLand language. A missing lblLand gives English. A non-FileError exception arrives unchanged.